Several sources, the HTML5 checks test file among them, no longer match what the project's formatter produces. Case rows in the test tables are wrapped by hand, trailing comments are misaligned, one expectation breaks in the middle of a braced list, and a few long message-building calls and a stray double blank line in the checkers follow their own layout. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would probably complain. I want these files brought to the formatter's output exactly, with no change to what the checkers or tests do.

The test file describes each case as a `Case` aggregate with a name, a body, a list of expected messages and a type that defaults to "Error". These tables run through `INSTANTIATE_TEST_SUITE_P` into the `Html5Checks` suite, and the rows are wrapped by hand. Most long rows keep the name and body on the first line and push the messages onto a continuation line. That is neither of the two layouts the formatter gives. When a row fits once it breaks after the opening brace, the formatter puts name, body and messages together on one indented line. When it does not fit, it puts each argument on its own line. The hand-wrapped rows sit between those two layouts, so they are the problem.

There are a few smaller drifts as well. The trailing comments on the members of `Case` carry one space too many before the slashes. In `PreambleReadsAlikeWhoeverChoseTheRules`, the comments in the `pages` array are not lined up with the longest entry, the XHTML line. The `Warnings` suite uses a compact argument layout that the formatter would lay out differently, aligned under the open parenthesis with each field of each `Case` on its own line. One `EXPECT_EQ` in `MissingOrRepeatedTitle` breaks inside `std::vector<std::string>{`, which is the least readable of all. In the checker sources, two `makeRow` calls in `AttributeChecker::check` and `checkRole` and one in `NestingChecker::placeBeforeBody` wrap after an argument instead of after `push_back(`. The nesting checker also has a double blank line after `kStageShift`.

I could fix the worst offenders by hand, but that risks making a layout that the next formatter run rewrites again. Running the project's formatter over the affected files is what makes the result stable. It also means future edits only show real changes. I will not touch the formatter configuration, and I will accept whatever it settles on, even where it looks odd, such as rows like `OptgroupWithoutLabel` that put the name, body and messages on one line after the brace.

The main risk in a reformat of this kind is a silent change of meaning, so I need to watch a few places. `AutofillTokens` and the long no-errors body use adjacent string literals across lines. Those must stay adjacent literals so they still join into one body, and no comma may creep in between them. The escaped quotes inside bodies such as `"<a href=\"a b.html\">x</a>"` must stay byte-for-byte the same. The `"Warning"` type on the three warning rows must stay the fourth field. The instantiation name lambdas must keep returning `p.param.name`, so that the test names do not change.

Nothing else needs to change in step with this. Headers, build files and expected message texts are untouched, because only whitespace and line breaks move. I would still look over the rest of the project's sources with the same formatter, since the checker files show the same drift. It is probably better to sweep them now than to let another change carry the noise.

As for tests, a pure reformat adds none. The check is that the whole suite builds and that the same test instances run under the same names with the same expectations. Running the formatter a second time should produce no further changes.